The code buffer, the opcode table and the helpers that read and build pcode are split across the compiler and the run-time namespaces. The buffer sits in the compiler namespace and the opcode definitions sit in run. The debugger, recovery, the parser and the tests all reach across that line, so the run side depends on compiler internals and the compiler depends on run headers. The shared program representation should live in one neutral place that both sides include, with no change in behaviour: breakpoints, stepping and line lookup should work exactly as they do now.

The debugger's breakpoint code reads the instruction stream through compiler::codeBuffer() and compares opcodes with run::code(Op::...). It writes a breakpoint by flipping the argument of a NUM marker to its one's complement. Flip takes a mutable reference from compiler::codeBuffer(). All the readers go through Code(), which returns an std::as_const view so that reading does not count as a change. LinesAfter follows JMP targets and stops at NUM, EXT or RET. LineAhead does the same walk and resolves a conditional jump only when the value already on top of the stack is an int or a double. ForEachMarker pairs each NUM with the file named by the most recent ELF literal.

This file is not wrong. The problem is the layering. The buffer, symbols, literals, tokens and pcode definitions are shared data. The compiler writes them and the machine and debugger read them, yet they are filed under compiler and run. The compiler includes run/pcode.h, and the run side includes compiler/code_buffer.h. I want all of it in a program namespace with headers under program/. Then compiler and run each depend only on that layer and never on each other.

I could keep forwarding aliases in the old namespaces so that callers don't have to change. That would leave two spellings of everything and hide the dependency I am trying to remove. So I'll point every caller at program:: directly. In this file that means swapping the includes to program/code_buffer.h and program/pcode.h. I'll add using program::Op at the top of zu::run::debug so that the Op::NUM spellings stay short. Every run::code(...) becomes program::code(...), and every compiler::CodeBuffer and compiler::codeBuffer becomes its program:: counterpart. That includes the non-const path in Flip, which has to keep writing to the same buffer the machine executes. The sibling debugger files get the same treatment. One of them also needs Operand, opcodeInfo, OpcodeInfo, kindOf, functionAddress and symbolTable from program. The parser files pick up tok through a namespace alias and CodeBuffer, codeBuffer, Op and code through using-declarations. Recovery's FZuRunInitMainFunc writes its call through program::codeBuffer().

I need to watch for a few things. The using-declaration for Op need not sit outside the anonymous namespace, since both the helpers and the public functions such as SuspendBreakpoints and LineAhead see it either way. The const view has to stay intact. If one spot accidentally uses the non-const accessor, reading would start counting as a change again. The bounds checks stay as they are, including ResumeBreakpoints testing a < Code().size() and LineAhead sizing its seen vector with std::max(code.size(), 0). This is a rename, and none of the NUM, EXT, RET or JMT logic should shift. The console-prompt file spells program::codeBuffer() and program::Op unqualified. That probably only resolves if it is inside zu or has a matching using. I need to check that it still compiles.

Beyond the debugger files, every other include of the old headers has to move, and the build file must list the new program/ sources. The recovery test fixture builds code with program::codeBuffer().append and program::code(program::Op::EXT). Its ins helper now takes a program::Op. Any leftover reference to compiler::codeBuffer or run::code should fail to compile, which makes that sweep easy to check.

For tests, the existing debugger session test is the right anchor. It counts NUM instructions with negative arguments after #break 8, #break 10 and #clear 10. That pins down that a breakpoint is still the one's complement of the marker, written into the same buffer the machine runs. Its helper moves to zu::program::codeBuffer and zu::program::code. The recovery tests that hand-assemble pcode and run it confirm that the machine and the debugger agree on opcode numbering through the shared code().